When a Monte Carlo run finishes, the contribution table on screen still shows only the parameter names. The shares and uncertainties that were just computed never appear in it, so the user has to open the report to see which input dominates. After a run, each input that contributes should show its percentage share and its uncertainty, with the output's unit, in the same form the report's contribution chart uses. The output row and inputs that contribute nothing, such as constants, should show an empty cell.

Right now the run fills project.Contributors. The output sits in row 0, and each input gets its Uncert and its Uncertpercent, where the shares are the squared uncertainties normalised to 100. Nothing writes those figures into StringGrid1. Updating the parameters leaves column 0 holding the names and column 1 empty, and the run doesn't touch the table. The report's contribution chart is the only place the numbers show up.

I'll have the run's finishing step write column 1 of the table from Contributors. Each row gets the percent to one decimal, then " | ", then the uncertainty in two-digit scientific form and the output's unit. That unit comes from rows[0].unidades. A row counts as contributing when it has a name and its share is above 0.01. Any other row gets its cell cleared, not just skipped, so figures left over from a former run can't linger. That covers the output, whose Uncertpercent is 0, and the constant. I'll put the formatting in one helper next to the budget code, so the screen and the report can't drift apart. Whether the report chart itself should call that helper still needs a look. Column 0 stays untouched, because the names already belong to the parameter update. An empty Contributors list means nothing to fill.

The existing test ContributionsVaryOneInputAtATime gets the table set up the way the parameter update leaves it: four rows, names in column 0. It also gets a unit of "mm" on the first parameter. After the run I'll match each input's cell against a pattern for "NN.N% | D.DE-DD mm". I'll check that the captured percent and uncertainty agree with Contributors within rounding. The test should also pin that row 0 and the constant's row 3 are empty, and that column 0 still reads "a".